Today, when an automation client (Tran conversation) is open and the window is shown, every clearing TranStart on a document with unsaved changes asks the person whether to keep it. After the first clear the document holds only the conversation's own work, so asking again on each later clear is pointless and interrupts the person. Only a conversation's first clearing start should ask. A new conversation should ask again.

CVellDocAutomation already ties a conversation to the program that opened it and tracks open_ and asking_. A clearing TranStart checks for unsaved changes and, with the window shown, asks as File > Open does. Nothing records that the document has since been cleared by this same conversation, so its own earlier text counts as "unsaved changes" and the person is asked over and over. I will add an owns_document_ flag. It is set once a TranStart of this conversation has cleared the document, and it skips the question while set. It has to be reset when the conversation opens or ends, whether through TranClose or the program leaving the bus, so a fresh conversation asks again. I also have to decide whether a kept answer leaves it unset. It should, because nothing was cleared. The header comment describing the one box must say it is the first clear only.

The test should show that the question count stays at two after a second clear. After TranClose and a new TranOpen, the next clear asks again and the count goes to three.